The GUI test fixture that opens a fresh map view also handles application-wide setup: the surface format and the view's application preparation. The show-and-wait-for-exposure steps are also tied to that one view. Other GUI tests need the same setup and want to show other widgets the same way. Application setup should live outside the view fixture, and showing any widget at a size should be reusable.

Today ViewOnNewMap has a static PrepareApplication that calls app::UseEditorSurfaceFormat and view3d::CzandrelEditorView::PrepareApplication. That is why this header includes EditorSurfaceFormat.h. Open takes a width and height that default to 320 and 240, then resizes, shows and waits for the view to be exposed inline. Tests call ViewOnNewMap::PrepareApplication from initMain. That couples application setup to the view fixture, even though it is a concern of the whole process. I will move it to a free zandrel::gui_test::PrepareApplication, probably in GuiMapEditor.h. That header needs checking, and the callers will switch to it.

I also pull resize, show and qWaitForWindowExposed into an inline Shown(QWidget&, width, height) that returns bool. It returns bool rather than QVERIFYing internally because QVERIFY has to run in a void test context, so Open wraps it in QVERIFY. I drop the default size arguments; the callers I know pass kWidth and kHeight, and I still need to check the rest. I will rebuild every GUI test to confirm nothing still refers to the old static method or the default sizes.